The frame loop test defines its own local copy of the system property number for exit requests (127). That copy can drift from the number the loop actually reads. The test should name the property the same way the rest of the code does, so both always agree.

The test for exit requests defines a file-local kSysExitRequest set to 127. It writes the request through sys_set with that number during the raising pass, and clears it back to 0 after each case. The frame loop currently has its own private copy of the same 127, next to a private property number for the tutorial topic. Other code and tests already name properties through shared identifiers such as SYS_MAP_TYPE and SYS_AMBIENT. Because the test and the loop each hard-code 127, nothing ties them together: renumbering one would still compile, and the test would quietly stop exercising exit requests.

I will drop the local constant and use the shared SYS_EXIT_REQUEST in both places. The same cleanup runs across the loop, the map layer test and the clock code, so the loop has to read SYS_EXIT_REQUEST too. I still need to confirm it maps to the slot the loop expects. Keeping a local alias would preserve the drift risk. The test's behaviour stays the same. It raises the request at pass raise_at - 1, expects frame_loop to return c.result and last pass c.last_pass, and resets the property so later cases start clean.